Loading a saved game's character section cannot be done as a dry run. Reading the actors always builds wrappers through the factory and appends them to the game's lists. Reading the people rows resolves indices against live actors and resets the newbie patient count. So there is no way to find out whether a file's character block is sound without changing the running game. We want the load path to be able to validate this section without side effects. That means each character's body is resolved and its block checked, and every people index is bounded by the file's own character count. Nothing is created or mutated.

Right now ReadActors reads a count and then calls ReadCharacter for each entry. ReadCharacter reads an assembled flag and a bounded name, looks up the body by name when the flag is set, and asks ActorWrapperFactory for a wrapper. Only after that does it let the wrapper's block read itself. ReadPeople reads indices and maps each one through ActorAt on load.game, so it only works once the actors really exist. ReadNewbies zeroes load.game.newbiePatientCount before it reads anything. Every step touches game state, so a validation pass has nothing to stop at.

I'll branch on a checking flag in SaveContext. It is probably being added or set alongside this in the shared load code, which still needs a look. I also need a count of characters the check has seen. In checking mode ReadActors calls a separate CheckCharacter for each entry. That reads the same flag and name, resolves the body the same way, frees the name, and hands the block to ActorWrapperStreamCheck instead of the factory. When all entries pass, it records the count in load.characters so ReadPeople can bound indices with index >= load.characters. I'm pulling the body lookup out into FindBody so the check and the real read use one rule. An unassembled entry needs no body. An assembled one needs a name that GetInstanceByName resolves. If the two paths drifted, a file could pass the check and then fail the real load.

I could make ReadCharacter build the wrapper and then throw it away, but that calls the factory, which is exactly the side effect to avoid, and disposing of it is awkward too. Giving the take callback a no-op version doesn't work either. ActorAt needs real actors, so without a separate bound the index check would be meaningless. Hence ReadPeople skips ActorAt and take entirely while checking. I'm also splitting the index read failure out of the null-wrapper test. It was folded into a single null check before, and the result is the same, but the checking branch needs the index read first.

Edge cases. The name has to be freed with ArrayFree on every path after a successful read, whether the body is found or not. An assembled entry with a null name fails. An index equal to the count must fail, not just one above it. The body lookup in checking mode still takes a reference, which InstanceRef releases on scope exit. Only newbiePatientCount gets guarded here. The other people readers, like ReadDoctors, need a look to confirm they don't mutate state before calling ReadPeople. ActorWrapperStreamCheck has to consume exactly the bytes the real read would, which I should confirm in the actor module.

Tests should cover several things. A well-formed file passes in checking mode and leaves the actor lists and newbiePatientCount unchanged. An assembled character naming a missing instance fails the check. A people index equal to the character count fails while one below it passes. And a file that passes the check also loads for real.